The unit catalogue, its settings store and the custom-unit dialogs pass names around as wide strings. Every boundary with Qt goes through a wide-string conversion, and wchar_t does not have the same width on every platform. I want these names, category names, stored values and converted results to be UTF-8 narrow strings throughout, so the core and the UI share one text encoding. Behaviour must not change: names are still limited to between 2 and 25 characters, not bytes. A 25-character name made of non-ASCII letters like µ and ° must still be accepted.

Today the custom-units dialog and its tests hand text to the catalogue through `toStdWString`. That covers `FindCategory`, `FindUnit`, `SelectCategory` and `SelectInputUnit`. The tests compare against wide literals: the input unit name is checked against L"inch", `ChangedCategory()` against L"Distance", and the `Stored` helper against values like L"@Distance?val=30.48?i=0". Inside the dialog, `OnAdd` reads the unit name as a `std::wstring`. `ReadCoefficient` turns the coefficient text from wide to ANSI before it reaches the evaluator, and the preview is built from a wide formatted string. So the wide type leaks out of the core into every caller.

I am moving the catalogue and profile interfaces to `std::string` holding UTF-8. At the Qt boundary that is simply `toStdString` and `QString::fromStdString`, both of which use UTF-8. One other option is to keep wide strings in the core and convert internally, but that leaves the platform-dependent width in place. The other is to push `QString` down into the core, which would tie non-UI code to Qt. Narrow UTF-8 is the smaller step and matches what the settings file and the evaluator already consume as bytes.

The real risk is byte length. The name check reads "between 2 and 25 characters", and the existing cases pin its edges. "abcdefghijklmnopqrstuvwx " is 25 characters and is accepted. " abcdefghijklmnopqrstuvwx " is 26 and is refused. With UTF-8, a name of multibyte characters has more bytes than characters. If `HasNameLength` or the trimming counts bytes once it takes a `std::string`, it would wrongly refuse a legitimate name. It has to count code points. Trimming must not cut inside a multibyte sequence either.

I am adding a case of 24 `µ` followed by `°`. That is 25 characters, but many more bytes. The test expects it to be added to Distance against inch with coefficient inch and no error message. It is a 25-character name with non-ASCII text only, so it checks the count directly.

Other changes follow. The coefficient still goes to the evaluator as ANSI, so `ReadCoefficient` now converts from UTF-8 rather than from wide. The preview's `%1.8g` formatting needs a narrow counterpart. `OnSelectCategory`, `OnSelectSource` and `OnAdd` switch to `toStdString`, and so do the category and unit names that `OnAdd` works with. The test fixture's `Unit` helper now passes narrow strings, the `Stored` helper probably returns narrow strings now, and the literals drop the `L` prefix. The custom-store tests need the same treatment, including `Units` and `ConvertAfterRestart` returning `std::string` and `Convert` yielding narrow text. So do the custom-categories tests, down to the `PreferredFont` family name "DejaVu Serif". Callers outside these files still need a look for leftover wide conversions.

Beyond the new multibyte-name case, the existing expectations should hold word for word once they are narrow. That includes the stored entries such as "@Distance?val=170.18?i=0" and "-" for a removed unit. It also includes the success and error texts, the refusal for "a=b" that cannot be saved in the settings file, and `ChangedCategory()` being empty when nothing was added. If they all pass unchanged, the encoding switch has not altered behaviour.